Several drawing test files each set up the 640 x 480 screen in their own way. They repeat colour-depth setup, calls to zuDraw::Screen and private startScreen helpers. The sprite-effects tests do the same. Screen setup in tests should come from one shared place, so that a change to the standard test screen is made once and every fixture picks it up.

Right now SpriteEffects::start sets rgb555 through platform::headless::useRgb555For16, then calls zuDraw::SetColorDepth(depth, 0, 0), seeds srand(7) and returns zuDraw::Screen(640, 480, 1). The rotate-warp and draw tests carry near copies of this, including startScreen helpers that call Release first. The shared support header fresh_screen.h provides showFullScreen(depth), and the other fixtures now use it. So in this file I replace the depth-and-screen lines with showFullScreen(depth). I keep the rgb555 switch before it, because the 5-5-5 or 5-6-5 choice has to be in place when the screen is made. I keep srand(7) before it too, since the comment says the random table follows srand(7).

The include moves from fresh_program.h to fresh_screen.h. I also drop the direct zu_draw.h include, on the guess that the new header brings it in, because back() still reads zuDraw::screenState; that needs a check. The fixture still derives from FreshProgram, so fresh_screen.h must still provide it. The sprite-effect goldens are the test that this works: they should come out the same if showFullScreen really gives the 640 x 480 screen at the depth it is asked for.